The nano field indices of the audience filter messages are hand-copied into every file that reads or builds them. ProtoNumberFilter's type, value, minimum and maximum positions and ProtoStringFilter's match type, expression, case-sensitivity and expression-list positions appear in several files under different local names. A test helper goes further and uses bare integers such as 0, 2, 3 and 4. If one copy drifts from the message layout, filters are read from the wrong field with no warning. I want one authoritative set of indices, shared by every reader, validator and test, so the layout is stated in one place only.

Right now the number filter evaluator keeps its own anonymous-namespace constants for ProtoNumberFilter: kNumberTypeField at 0, kNumberValueField at 2, kNumberMinimumField at 3 and kNumberMaximumField at 4. The number filter validator has the same positions under different names: kComparisonType, kComparisonValue, kMinComparisonValue and kMaxComparisonValue. The two string filter files each keep their own copies for ProtoStringFilter. One set carries a Field suffix and the other does not. The test helper that builds event filters passes raw numbers straight to nanoSetInt32, nanoSetString, nanoSetMessage and nanoAddMessage. That covers the event filter, the number and string sub-filters, and the ProtoFilter wrapper that picks the number or string slot.

Nothing is broken today, as far as I can tell: the copies agree. The problem is that they only agree by coincidence. Nothing ties them to each other or to the message layout. A future reorder would mean hunting down every copy, and the test helper's literals would keep building filters that match the old layout. That could hide a mismatch rather than catch it.

I'll move these into a single header, AudienceFieldIndices.h, under a namespace audience_fields. Each file except the test helper pulls it in with a using-directive inside its anonymous namespace, where the local constants used to sit. The names get message prefixes so they stay unambiguous once pooled: kNumberComparisonType, kNumberComparisonValue, kNumberMinimum, kNumberMaximum, kStringMatchType, kStringExpression and so on. The test helper also needs event filter and ProtoFilter indices, so the header covers those too: kEventFilterID, kEventFilterName, kEventFilterParameters, kEventFilterCount, kFilterNumber, kFilterString and kFilterParameterName. In the helper I scope the using-directive to the function body.

One alternative is to keep per-file constants and add static_asserts across them. That still needs a shared reference point, so it buys nothing. Another is reading the indices by field name through the descriptor at runtime. That adds lookup cost on the evaluation path and a failure mode the integer form doesn't have. Plain constexpr ints in one header keep every call site exactly as cheap as before.

Behaviour must not change, so each new constant must carry the value of the local one it replaces. For number filters that is 0, 2, 3 and 4. For string filters it is 0, 1, 2 and 3. The helper's event filter and ProtoFilter literals carry over too: ID 0, name 1, parameters 2, count 4, string slot 0, number slot 1, parameter name 3. A using-directive inside an anonymous namespace could collide with any other file-local name that happens to match. The new names are prefixed, and I will make sure the compiler flags nothing ambiguous. In the number evaluator the rename is mechanical. It covers typeOf, readDecimals, and the double and integer bounds readers, with the between branch reading minimum and maximum and the other branch reading the comparison value. The validator keeps its two-bound reporting order.

Other files that touch these messages should probably move onto the header as well; a search for remaining literal indices is still needed. For tests, the existing number and string filter tests should pass unchanged. They are the real check that no value shifted. The rewritten builder now goes through the shared names, so the filters it builds should evaluate exactly as before. It would also be worth a small test that reads each number filter field back after setting it through the shared constants.